Several source files in the credit-transfer (dispensas) and resolution-review screens do not match what the project's code formatter produces. Running the formatter over them rewrites long declarations, argument lists, initializer lists and SQL string constants, which muddies diffs for anyone who formats on save. These files should be brought in line with the formatter's current output, so that formatting them again changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: no change to logic, SQL text, messages or screen layout.

The editor for dispensations currently contains code laid out by hand or by an older formatter style. `TfrmEditDispensas::Descritor` starts its initializer on a new line after the opening parenthesis. The `grade` call for `gridKwen` splits its header list in the middle. The `montarLado` calls break at different points than the column limit calls for. The range-for over the buttons wraps inside the braced list. The confirmation in `btRemoverKwenClick` breaks the string concatenation oddly. The queued `QMetaObject::invokeMethod` call and the `TfrmEditDisciplinaFora` construction each sit on one line. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is only a mismatch between the committed text and the formatter configuration. Every token stays the same, so I am reflowing whitespace and line breaks. I am not editing code. The same drift shows up in the neighbouring files. These include the single-discipline editor's descriptor and its `dados()` return list, the `Msg75` and `MsgSemDados` constants, the `TFrmConferirAproveitamento` constructor initializer list, its `setHorizontalHeaderLabels` call, the nested ternary that picks the row tint, and the SQL constants such as `SqlDefinirSituacao` and `SqlMoverRequisicoes`. I want to reformat them together so the whole area is consistent.

I could adjust only the lines I think look bad, or wrap the odd spots in formatter-off comments. I prefer to take the formatter's output as it is. Some results look less natural to me. For example, the `invokeMethod` and `TfrmEditDisciplinaFora` calls now put every argument on a continuation line because a lambda sits in the middle of the arguments. The `dados()` braced list now puts one element per line. Still, suppression comments would pile up and would need maintenance. A file that round-trips through the formatter unchanged is the real goal, so I accept its choices even where I would have broken the lines differently.

The edge cases are about meaning, not layout. String literals must not be split or joined. The message texts and the SQL passed to `QStringLiteral` have to keep their exact characters, including the accented Portuguese text and spacing inside the quotes. The ternary in `carregarResolucao` only changes indentation, and I check that its parenthesisation and grouping of `||` against `?:` are untouched. The explanatory comments stay in place. Those include the one above `Descritor` and the one about repainting after the check box signal, and they still sit above the code they describe. The `0` and `{}` arguments passed to the constructors stay where they are.

Nothing else should need to change. No headers gain or lose declarations, no signatures move, and no call sites elsewhere are affected. Other files in the project may carry the same drift. It is worth running the formatter across the rest of the tree to see whether they need the same treatment, but that can be a separate pass.

For verification, the project has to build cleanly and any existing tests for these screens should pass untouched, since behaviour is identical. The key check is idempotence: running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the previous text should show no differences, which confirms that the only changes are to layout.